The connection log shows messages that mislead. A refused connection shows as "Die Verbindung wurde abgewiesen 500 ", where 500 is a reply code that no server sent. Notes about the project folder, such as a missing folder opening on the start folder or a folder that was created, appear as "DFÜ" lines, not as status lines. The log should give the client's own reason where no server replied, and show folder notices as status lines, so users can tell server replies from client events.

Today, when a connect to a closed port fails, the log line is built from the reply code the client records for its callers, plus a blank text. The user then sees a "500" that no server sent. The client's own reason, "Connect error - Connection refused (#10061)", is the useful part, so the line should carry it in parentheses instead. In handleMissingFolder, the "fehlt auf dem Server" note and the "Ordner … erstellt" note are written with the "#" prefix, which the protocol shows as "DFÜ     ". They are client status, so they should use the "+" prefix and appear as "Status  ". The reply text of the start folder, such as "550 Failed to change directory.", stays inside the missing-folder line because the server really sent it.

The FTPS side is being cleaned up in the same spirit: the handshake and certificate messages become German, and the duplicate "!" displays in CheckFingerprint go away. The window tests that filter on "DFÜ     Ordner \"" and "DFÜ     Der Ordner \"" need the "Status  " prefix. The connect test's closed-port case must pin the exact new text. The scripted "stay in the start folder" case must expect the "Status" line. The wrong-password case keeps its 530, because a real server sent it.